The breakpoint in the two-spec centred acceptance integration is found by solving for the boundary's w through the boundary object's stored partner approximation, with a fairly loose tolerance. I want the boundary point for a given mean y to be solved directly from the symmetric beta distribution, close to full double precision. It should be usable on its own, without the precomputed boundary object.

Today `SymmetricBetaBoundary::At(y)` runs a bracketed Newton search over w in [0, rootT]. Its target is (w² + Partner(w))/2 − y and its slope is `MeanSlope`, with tolerance 1e-13. Its accuracy is therefore limited by `Partner`, which probably comes from the object's `pieces`, and by a tolerance on w rather than on the point itself. I would rather work with the half-width d around the mean y and solve I(y−d) + I(y+d) = P with `IncompleteBeta`. The slope is just the density difference at the two ends. I compute the density through `BetaPowerTerm` on min(x, 1−x), since the distribution is symmetric and that keeps precision near 1. The function becomes a free `SymmetricBetaHalfWidth(y, P, a, xP)`, and `At` leaves the class. The caller in the form-2 integration recovers w as sqrt(y − d).

The bracket depends on a. For a > 1 the sum rises with d and the root lies below xP − y, where the upper point alone holds P. For a < 1 the sum falls while y − d > 0, so the upper end is y. I set the tolerance to 4e-16 on d, which is below 1/2, so this is close to full double precision. A public wrapper handles the edges: NaN input, P ≥ 1, y ≥ 1/2 or P below 2I(y), and y ≤ xP/2 where d = xP − y. Tests should check the defining identity to near machine precision for a above and below 1, and continuity at y = xP/2 and as y approaches I⁻¹(P/2), where d → 0.